Tests and other callers that build a service snapshot have to reach through a `.value` member on every field, for example `s.account.value = ...`, just to set the account, upload or folder state. That is noisy and leaks how the fields are wrapped. Assigning a state variant straight to a snapshot field, as in `s.upload = svc::Upload::Off{}`, should work, so the code that builds snapshots reads the way the model is described.

Right now each field of `svc::Snapshot` (`account`, `upload`, `folder`) is a wrapper whose variant sits in `.value`. So the `uploading` helper in this GTK menu test, and the paused case in `TheMenuOverDbusShowsEachSnapshot...`, write `s.account.value = svc::Account::SignedIn{...}` and similar. I want those fields to take an alternative directly. One option is a converting assignment on the wrapper. The other is to make the fields plain variants. Which one fits depends on what the wrapper adds, and I still need to check that in the service header. Either way, what matters here is that assigning `svc::Upload::Off{}` or `svc::Folder::Logs{path, source}` straight to the field compiles and selects the right alternative.

Other places that read or write `.value` on these fields probably need the same update. That likely includes `menu::build` and other tests, and I'll search the project for them. The test itself should keep proving the same behaviour after the edit. Pausing an upload changes the rendered menu in place with unchanged item identities, and the icon name still matches what `menu::build` chooses.